Several processes can share one run directory, and today they cannot tell reliably whether another one has changed its series of time steps. The code compares directory snapshots, which costs a read of every file in a long run. Copying a project's time steps into a directory that already holds another run's steps mixes the two series. A status left by a killed run still reads "running" or "started" and keeps Interrupt enabled. Each run directory should hold exactly one series whose changes are cheap to detect. A copy should replace the series there, and stale statuses should read as finished.

Today a process finds out whether the time steps changed under it by taking an SW_LookAtTimeSteps snapshot and comparing it with an earlier one through WrittenSince and RemovedSince. The existing test has to work hard to make this believable. It has a whole look, a look from an earlier one, and a look from an earlier one plus a fresh listing, and it replaces files under their own names through a rename. A whole look asks every file for its version, so the cost grows with the run, and the answer is only a guess from names and versions. Removed files count differently from written ones, and a writer that lands between two looks is easy to miss.

I want ownership of the series to be explicit. Each writer and each save passes a gate under the directory lock, against a small stamp file, .simulation_series, kept beside the time steps. The cost of asking stays flat however many steps there are, and the benchmark comment should say so. What callers still need from the directory is the newest time step, which a refused command names and a Continue compares its state with. So the snapshot API gives way to SW_NewestTimeStep, which returns the name and can hand back its time. The test for order keeps its check of the sorted listing. It now checks the newest step, "at_100000000.0000" at 1e8, and an empty answer for an empty project path. All the WrittenSince and RemovedSince cases go away.

The stamp changes what a directory holds. After a failed write, the run directory is not just the one time step. It also holds the stamp, so the count check becomes an exact listing of the stamp and the step.

Copying time steps into another directory currently adds files, so leftovers from another run stay and become part of the series. SW_ReplaceTimeStepFiles has to leave the target with exactly the source's series. Foreign time-step files go, and files that are not time steps, like notes.txt, stay. start.log and the status come across. The listing of the target must match the source's, and the 5 s file must be byte-identical. Replacing from an empty source must leave no time steps at all.

Run statuses need one more rule. A status of a run under way counts only while a live process holds the lock. Otherwise it reads as what a take-over would leave, "finished", and nothing is written to the directory. The existing ls comparison of the directory before and after already guards that. The table gains an answer column. "running" with no lock or a gone holder, "started" with no lock or a reused process id, and "interrupted" with a gone holder all read "finished". "interrupted" with no lock file keeps "interrupted". Interrupt turns unavailable wherever the run is not live. Rows with a live holder keep their word. The interrupted-without-lock case is the subtle one. It probably stays because no take-over happens without a lock file. I should make sure the status code really separates "no lock file" from "gone holder".

What else moves with this: Run and Continue refuse a background start when another process saved the simulation after it. SaveTimeStep takes the run lock like a run does. TakeBackRunState asks the series hold instead of a flag. The ResultsDirectory assertions in the save-as test drop out, and that accessor probably no longer exists. I still need to check its other callers.